Device text is escaped before it is shown, but characters that display nothing while still changing what is displayed pass through untouched. Examples are a byte-order mark before "3", a zero-width space, a right-to-left override, and a line separator. Document keys named in error messages are not escaped at all. Both should be shown escaped, so that what a user reads is what is really there.

Today printableText escapes C0 controls, DEL and bytes that are not valid UTF-8 as \xNN, and the C1 range U+0080 to U+009F as \uNNNN. Everything else, except the backslash, which is doubled, is copied as UTF-8. A format character therefore hides inside a value such as "3", and a bidi override reverses the text that follows it. The document error describers in DocumentRead and ConfigurationFile join error.field, which is a path of the document's own keys, into the message unescaped. So a hostile key reaches the display raw.

I'll escape by Unicode category (Other_Format, Separator_Line, Separator_Paragraph) through QChar::category instead of keeping a hand list of code points, so that new format characters are covered as well. Code points above U+FFFF need a \UNNNNNNNN form, and the snprintf buffer has to grow to hold it. For QString input I add an overload that converts to UTF-8 and reuses the byte path. Tests should pin the byte-order mark, the zero-width space, U+202E, U+2028 and a tag character at U+E0001.